The Cinderpath LV2 build has no editor and does not report clipping. Hosts load both the stereo and the mono variant as bare control-port plug-ins. Users of the other formats get the plug-in's graphical editor and can watch the clip indicator. LV2 users should get the same. Each variant should point to its own X11 UI, and each should publish the clip state after every block so that the UI can show it. Sessions that are already saved must keep loading. The ports they refer to by index must not move.

At present this file defines the plug-in URI as a local macro. It builds two descriptions, stereo and mono, through IPlugLV2MakePlugin, and WithDocs attaches only the shared documentation table. The wrapper's description now has fields for control outputs and a UI URI, which IPlugLV2MakePlugin leaves null or zero. A UI module has to know the same URIs and the same clip port, so the URI macros and the port description should move into a shared CinderpathLV2.h header. That header supplies CINDERPATH_LV2_URI, the mono URI, the two UI URIs, and a CINDERPATH_LV2_CLIP_PORT macro that takes the read callback. The UI side can then pass a null reader, because it only reads the port.

I extend WithDocs and do not add a second wrapper around it. Both variants need the same docs and the same clip output; only the UI URI differs, so it becomes a parameter. The read callback, ReadClip, casts the IPlugBase to Cinderpath and returns GetClip as a float, which is 0 or 1. The wrapper calls it at the end of every run on the render thread, so it has to stay cheap and must not allocate. GetClip probably already satisfies that, but it still needs a check. The control output table is a namespace-scope const array. That matters because LV2Instantiate keeps only the pointer and requires the table to outlive the object.

The control outputs are placed after every audio port, so existing port indices do not move. A test should confirm the clip port index, which is after NParams, latency, free-wheel and the audio ports. It differs between mono and stereo. The test should also confirm that the port is written after run, reading 1 after a clipping block and 0 otherwise. The generated Turtle should name the correct UI URI for each variant. The Turtle writer and the UI module need checking so that they describe this port consistently.